When the window is closed, the process ends without the task centre's normal teardown, so the newest download total may never reach "TaskCenter.ini". Today the only way to wait for that file waits without limit, and a slow or stuck disk could then hold up the exit indefinitely. Closing needs a bounded wait that reports whether the total made it to disk, so the close path can log a failure and still finish on time. A run killed mid-write also leaves hidden temporary copies of the ini beside it, and these pile up. Startup should clear them.

The total is written off the caller's thread by `TotSizeSaver`. It keeps the newest value in `m_pending`, sets `m_writing` while `m_owner->WriteTotSize(total)` runs unlocked, and signals `m_idle` when both are clear. `Flush()` waits on that predicate with no limit. `Stop()` writes what is pending and ends the thread, and after it no later totals are taken. `LoadTotSize` reads the key under `m_totLock` and parses it. The file is rewritten through a temporary ".TaskCenter.ini.XXXXXX" beside it. If the process ends during that write, the temporary stays, and nothing ever removes it.

For the exit path I am adding a `Flush(uint32_t timeoutMs)` to the saver. It uses `wait_for` with the same predicate and returns its bool. The public `FlushDownloadTotSize(uint32_t)` forwards to it, so the controller's `SaveForExit` can spend part of its budget here and give the rest to the task database. Calling `Stop()` on close looks simpler, but it also waits without bound. Writing synchronously on the closing thread has the same problem. A timed flush keeps the saver usable and simply reports how far it got. Because the predicate also covers `m_writing`, a timeout during a slow write correctly reports false, even though `m_pending` is already empty. When the saver is already idle, it returns true at once even with a zero budget. This file uses `std::chrono::milliseconds`, so I need to check that `<chrono>` reaches it.

Tests need a way to make the write slow. The hook has to run on the writer thread before each write, while `m_writing` is set. I keep it in a function-local static `std::function`, guarded by `g_totHookLock`, so a test can install it before any list object exists and no static-initialisation order is involved. The writer copies the hook under that lock and calls it outside the lock. A test that blocks inside the hook therefore never deadlocks against itself clearing the hook.

The stale temporaries are removed in `LoadTotSize` before the read. Nothing writes the file before that point, so no live temporary can be deleted. The prefix is built as "." + `kIniName` + ".". Only entries whose name length is exactly the prefix plus six characters, and which are not directories, are deleted. Anything else that happens to share the prefix is left alone. A failed delete is ignored, because the read does not depend on it. This needs "sys/file.h" for `FindFiles`, `FindData` and `DeleteFile`. The header needs the new overload, the static test setter, `RemoveStaleIniTemporaries` and `<functional>`.

Tests should check the following. With a hook that blocks, `FlushDownloadTotSize(small)` returns false. Once the hook is released, an untimed or generous flush returns true and the ini holds the newest total. An idle saver returns true. At load, six-character temporaries are deleted, while a directory and a name of a different length with the same prefix survive. Each test must reset the hook to empty afterwards, because it is process-wide.